A batch TGA/PCX conversion only spots two sources writing the same output when the paths are spelled alike once normalised. The same file reached through a different spelling goes undetected, so a later file silently overwrites an earlier one. A run should also refuse to write over any of its own source files. Both cases should fail and leave both files in place.

Today RunSummary keeps a std::map from std::filesystem::absolute(...).lexically_normal() strings to sources, and writerOf looks up the same kind of key. Lexical normalisation only folds ".", ".." and redundant separators. Two spellings that name the same file on disk still give different keys, so the duplicate check in runBatch misses them. Symlinks are probably one such case, and on a case-insensitive filesystem case differences likely are too. runBatch also never checks whether an output is one of the run's own inputs. I'll swap the map for a FileIdentitySet from platform/FileIdentity.h, which matches by file identity rather than by the string. add then calls writers_.add(output, source), writerOf becomes an inline find in the header, and the <filesystem> and <map> includes go.

runBatch builds a second set holding every source and checks it before the writer check. The reasons come from sourceAsOutputReason and sameOutputReason. An output that does not exist yet probably needs careful handling in FileIdentitySet, and that still needs a look. Tests should pin down a differently spelled duplicate output, an output that is an earlier or later source, and that both files stay untouched.